The knowledge of where the unit stands in its console dialogue is split up. The dump reader decides on its own when to press Enter, when a dump is complete and when the unit is at its root menu. The worker keeps separate flags for being in the menu, in Setup Mode or having left it. The dump reader also builds a console of its own for each read. I want one console to own the unit's place in the dialogue, with the dump reader only turning what was heard into settings. Then the state cannot drift between the two.

Today EnterRootMenu in the dump reader does two jobs. It drives the unit to its root menu: it builds a TDeviceConsole of its own over the port, using the caller's TLineTiming or a local one. It listens first for ListenFirstMs and sends a blind Enter to a silent unit. It classifies the output so far with Cue into DumpDone, MenuWithoutDump, Offer, Question or None, and presses Enter where asked. It gives up after MaxEnters (60) Enters or once TalkLimit (15 seconds) has passed. After that it sets context.InMenu and parses the heard text with ParseDump. Only the last part belongs to a dump reader. The rest is knowledge of the dialogue, and the header of the console class already claims to be "the one place that knows where the device is in its console dialogue".

The worker also keeps its own copies of that state in inMenu_, leftSetupMode_ and inSetupMode_. It keeps the confirm timeout and the line-matching helpers, and it holds the menu map. So three places hold one fact, and a fault in the worker has to remember to clear inMenu_ by hand. I want the console to hold all of it. The worker then asks the console, through calls like LeftSetupMode, Reset, LoseTrack and ExitWithoutStoring, instead of setting flags.

So the Enter-driving loop moves into the console as a member, EnterRootMenu, taking the dump context and reporting whether it reached the menu with a dump. It uses the console's own timing, so the per-read console and the ownTiming fallback go away. The late-dump handling has to come over unchanged. After DumpDone, if a setup offer follows the blind Enter and fewer dump headings were heard than Enters went out, one more Exchange listens for the larger of SilenceGapMs and twice SlowestAnswerMs. That is what catches a second dump from a unit that was booting. Cue, TalkLimit, MaxEnters and the Clock alias leave this file with it, along with the chrono include.

What stays here is a small ReadDump that takes the console and the context. It clears Root and DamagedLines, and parses context.Heard only when the console says it got there. I keep ParseDump here rather than moving it too. Parsing dump lines into XML has nothing to do with timing or prompts, and keeping it apart keeps the console about the dialogue.

One behaviour does change. DamagedLines used to be cleared only on success, so a failed read left the previous list behind. Now it is cleared up front, which fits Root also being reset. Setting InMenu and filling Heard probably become the console's job inside EnterRootMenu, and that needs checking there. The DumpLines progress callback, Stop, DumpWanted and ListenFirstMs must still be honoured by the moved loop. The header's declaration changes, and every caller of the old EnterRootMenu(port, context) needs a look so it passes the worker's console.

Tests should pin down the moved loop against scripted units. A unit at its root menu that says nothing until Enter should yield a parsed dump. A menu without a dump should get one Enter only when DumpWanted is set. A booting unit whose blind Enter produces two dumps should have the newer one parsed. A chattering line should stop at the talk limit, and a unit that never reaches the menu should stop at the Enter limit. ReadDump should leave Root empty and DamagedLines empty when EnterRootMenu fails, and parse Heard when it succeeds.